The area's chart table and current chart live in global state, which ReadAreaCharts fills behind the caller's back. Tests have to reset those globals by hand, and callers share hidden state. Each reader should fill a sea-area state that the caller owns. The fuzz harness must keep building and exercise the same reads.

The fuzz entry point calls ReadDataBases::ReadAreaCharts(kArea) with only the area name. The result lands in the global GeoTiffChartDeclares::ChartTable. The harness only creates its SeaAreaState after the chart list, the clock and the variation file have been read, just before ReadDiamonds. Once ReadAreaCharts takes the target state as its first argument, as ReadDiamonds, ReadWrecks and ReadFilterWrecks already do, this call no longer compiles. The global tables it used to fill are also going away, and the test TearDown no longer resets them.

The fix is small. I declare SeaAreaState area before the chart read, pass it into ReadAreaCharts, and reuse the same object for ReadDiamonds, ReadWrecks and ReadFilterWrecks. That way one state holds the charts, diamonds and wrecks read from that area, and there is no second copy. ReadChartList and ReadAreaClock keep their current signatures, so I leave them alone. The variation-file path is also unaffected. The fuzzer needs no new assertion; it only has to keep reaching the same code with input-derived files.